Several probe-program tests build their own loopback TCP sockets with raw socket, bind, listen and getsockname calls, and each copy is slightly different. The version that picks a closed port checks no errors at all, and the silent-handshake test leaks its socket when an early assertion fails, because the close call sits at the end of the test. I want one shared way in the test support code to get a listening loopback port that always closes and fails loudly when it cannot be set up. The tests should then read as intent rather than as socket boilerplate.

In this file, ClosedPort opens a socket, binds it to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked, so a failed bind yields a meaningless port. The silent-handshake test repeats the same setup and adds listen(16) so the kernel completes the TCP handshake while nobody speaks TLS. If the ASSERT_EQ on bind or listen fails it returns early, and the manual close is skipped. A channel test in another file hand-rolls a third, non-blocking variant so that it can call accept and see that no connection came in.

I am moving this into one RAII listener in the shared test header, in the commtest namespace. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds and listens on loopback, and throws if any step fails. Its methods are Port, Close (idempotent, and the destructor calls it) and ConnectionArrived. Non-blocking is needed so that ConnectionArrived never hangs. CLOEXEC probably matters because the probe runs as a child process, and an inherited descriptor could keep the port alive after Close. I prefer a class to a free helper that returns a raw descriptor, because the point is that cleanup cannot be skipped.

ClosedPort now listens briefly before closing, which the old code did not, but the port still refuses connections once Close has run. In the silent-handshake test the listener used to be closed right after RequestFrom; now it closes when it goes out of scope, which comes after the expectations and does no harm. Both files drop their socket includes. The existing expectations stay as they are and pin the behaviour. For the closed port, that is five attempts and five waits. For the silent peer, that is result "0" and five lines each of "SSL connect Error: " and "SSL Connection Error, policy check Fail". For the channel test, that is connect "6" with no connection arriving.